The startup benchmark's main function has a few statements that do not match the project's formatting style. The anchor start call, the list of measured series, and the header line of the results table are wrapped by hand, and at least one line looks longer than the column limit. These should be reflowed to match what the project's formatter produces, so a format check over the file stays quiet. The benchmark's behaviour, including the table it prints, must stay exactly the same.

Right now main builds the fair anchor with startOnce, passing the tool command and two environment pairs, ZEPHRIN_STARTUP_DUMP and ZEPHRIN_STARTUP_FAIR. The continuation line is aligned under the first environment pair inside the second argument rather than broken after the opening parenthesis. The series vector with its "tool", "fair" and "bare" entries sits on one line that is probably past the column limit, likely 120. The printf for the table header breaks after "sys ms", while the formatter would probably fit "faults" on the first line too. None of this is a bug. It is only drift from the formatter's output, which makes the file noisy whenever someone formats it.

I will reflow these three statements the way the formatter lays them out. The startOnce arguments move to a fresh indented line after the open parenthesis. The series initializer breaks after its opening brace. The printf header keeps one more argument on its first line. I could run the formatter over the whole file instead, but I only want to touch the statements that drift. I will not change any argument, string, format specifier or order of entries, so the column widths and header text stay identical.

Nothing else needs to change. To check the work, I confirm the formatter leaves the file untouched afterwards. I also confirm that a build and run print the same header and the same rows as before.